The table-opening code keeps its own private helpers for taking a file's name from a path, for checking whether a name has an extension, and for choosing between ".DBF" and ".dbf" when only the lower-case file exists. The memo code repeats the same case-flipping search. These copies can drift apart, so a table and its memo could be resolved by different rules on a case-sensitive file system. Tables and memos should follow one rule, and error messages should be unchanged.

Today, when the table path has no extension, WithTableExtension appends ".DBF". If preferExisting is set, the upper-case file is missing and "path.dbf" exists, it returns the lower-case one. FileNamePart takes everything after the last '/', and the open error "is not a dBASE database" uses it. HasExtension looks for a dot anywhere in that name part. FindMemoPath in the memo code runs its own loop that flips the case of the extension letters and checks which file exists. That is the same idea written a second time.

I am moving this logic into the shared file-name module next to SplitPath. There will be a name-of-path helper, an extension test, and one routine that returns the preferred path unless only the opposite-case extension exists. WithTableExtension then builds "path.DBF" and passes it to that routine when preferExisting is set. FindMemoPath does the same. I prefer this to keeping the table's narrow DBF/dbf check because the general routine also handles memo forms, where the preferred case follows the table's style.

HasExtension now checks SplitPath's ext field instead of searching for a dot. Names like "foo." or ".hidden" probably still need a look to make sure the answer stays the same.

Tests should check four things. A bare name returns ".DBF" when both files or neither exist. It returns ".dbf" when only that file exists. With preferExisting off it always returns ".DBF". The open error keeps the file name without its folder.